A request started from a background thread that goes through a proxy demanding credentials should still reach its delegate for those credentials, answered on the main thread, and then finish with the origin's body after a single authenticated retry. Today proxy selection happens while the attempt holds its cancellation lock, and that selection can run a PAC-script request of its own that takes the progress lock. That lock ordering can hang such requests. Proxy authentication through a delegate should work from any thread without stalling.

At present startRequest takes cancelledLock_, creates the read stream, and calls applyProxySettings. That function both chooses the proxy (when neither proxyHost_ nor proxyPort_ is set, it looks one up, possibly by running a PAC script) and hands the result to the stream. A PAC lookup runs a request of its own, which takes progressLock, so it runs while cancelledLock_ is held. That nesting is the kind of ordering that can wedge once a delegate callback is bounced to the main thread while a worker drives the attempt.

I want to split the work. A new chooseProxy does the lookup and returns the code-6 failure when no proxy information can be had. startRequest calls it before taking cancelledLock_ and keeps its error. Inside the lock, applyProxySettings only tells the stream the chosen host and port and cannot fail any more. If the early choice failed, that failure is used in place of applying settings, so the path that reports the error stays as it is. Keeping selection inside the lock with a different lock order was the other option, but the PAC request's locking is not mine to reorder here. Moving the call out is simpler, and the header comment should say it runs before the lock.

The test must cover a squid proxy with Digest auth and an explicitly set proxy, so no lookup happens, with the request started on a worker thread while the main loop runs. It checks that there is no error, that the body is "through", that the delegate is asked exactly once, and that proxyAuthenticationRetryCount is 1. It skips when squid is missing.